The NEON and SSE code paths each build their own copy of the same 16-entry table of byte-shuffle controls that pack the pixels a four-lane tie mask selects. Only the bytes kept per lane, the stride and the offset differ between the two. Any fix to the packing logic has to be made twice and can drift. I want one shared definition that both paths use, with unchanged output.

Right now the NEON file's kPackColours is a constexpr lambda, templated on kBytesPerPixel and kLead. For each mask it fills a control with 0x80 and then, for each set lane, writes three bytes from kLead + kBytesPerPixel * lane + byte into consecutive 32-bit slots. The SSE file's kPackLanes does exactly the same thing with a stride of 4, four kept bytes and no lead. The loops are identical apart from those three numbers. So I'm lifting them into packControls(laneBytes, kept, lead) in the shared header next to kPackedLanes. It's a plain constexpr function rather than a template, so both tables stay compile-time constants. kPackColours keeps its template parameters and just forwards them, and kPackLanes becomes packControls(4, 4, 0).

Indices are now ints, so I cast the slot index to size_t explicitly. The 0x80 comment has to hold for both instructions: pshufb zeroes on the high bit, and tbl zeroes on any out-of-range index. Adding the lead must never bring an index back into range; a lead plus 0x80 still has the high bit set, so it stays out. A test should compare all 16 controls for both instantiations against the old tables. That matters most for the unused tail bytes, which must stay 0x80.